The contract-creation benchmark does not measure what a host program pays. It calls NewContractDebitor outside any host call, so each write commits on its own, whereas the host runs every contract as one call in one write transaction. Its floor is a separate benchmark that commits every row, run at another moment, so the two numbers are hard to compare honestly. I want each contract measured as the host runs it, against a floor of the same rows in one transaction, measured alongside on the same machine. I also want per-contract figures that explain any gap: SQL statements run and compiled, allocations and their size.

Today BM_NewContractDebitor loops over f.ckt->NewContractDebitor(f.app, f.contract, f.articles) with nothing around it. There is no host call, so the inserts probably run in autocommit, one commit each. That is not how the host runs a contract. BM_RawInsertFloor mirrors this: it prepares bare tables and commits every row, as its comment says. It is also its own benchmark with its own arguments (0 or 1, memory or file), run at a different time from the measurement it is supposed to bound. So "host over floor" is a division of two numbers taken under different conditions, and both are shaped by a commit pattern the host does not use.

I will wrap each contract in host::sqlite::StandIn::RunCall, which is one write transaction, as kelhost runs it. The floor then has to match: the same rows (contract, contract state, three positions, attribute) inserted with prepared statements, in one transaction per contract, in memory or in a file as the host's database is. I want the floor timed inside the same iteration, so both see the same caches and the same disk. That means the iteration's own time must be the host's contract alone. The benchmark gets UseManualTime, and the floor shows up as a counter (floor_us, plus a ratio of host to floor) rather than as a second benchmark. I could have kept BM_RawInsertFloor and just switched it to one transaction. But it would still run apart from the host, so I drop it.

The floor logic, meaning bare-table creation, binding of rt::Variant and the timing loop, belongs in a shared header, floor.h, not in this file. Another benchmark will want the same thing. Name and TempDatabase are also duplicated helpers, so they move to bench_support.h. TempDatabase now takes a prefix, so this file passes "api_bench". RowsOfOneCall stays here, because it knows the call; it hands the table names to a shared RowsOf. It no longer registers error texts itself. Get does that before it builds the Floor from RowsOfOneCall(), and I need to keep that order.

The fixture setup also changes. Inserting 100 000 addresses and 10 000 articles one autocommit at a time is slow, especially in a file. It also leaves the database in a state the host would never have produced. Running the whole load inside one RunCall, SetCurrentAddressOid included, fixes both. The Floor is built once per fixture, with the same inFile flag.

For the counters I need the host side to count work. The Db layer needs a statement counter bumped on the first Step of a Stmt and in Exec, and a prepare counter bumped on each real compile. Allocations need counting too, C++ and SQLite separately, which floor.h probably handles via hooks; that still needs a look. The per-iteration helper takes a callable that returns success. Here that is !RunCall(...).error, so a failed host call shows up rather than silently being timed.

A run should check several things. The positions table must grow by exactly three times the iteration count. The call helper's report must succeed, otherwise the benchmark reports "a contract failed". The time per contract and the ratio should stay flat from 1 000/100 to 100 000/10 000, in memory and in a file. Statements and prepares per contract are the figures to watch. Prepares in particular should be near zero once statements are cached, and any growth with table size points straight at the cause.